Session references are Latin-1 inside the record, but file names, the notebook and the marks are all UTF-8. Converting to UTF-8 is left to each caller, and a caller that forgets produces wrongly named files or bad text. A session whose files still carry the old Latin-1 name must also load, save and mark correctly. Every place where a reference leaves the record should produce UTF-8 the same way.

Right now the header for the fixed record types gives String32 only Text() to read its text, which returns the raw Latin-1 bytes. Callers such as the notebook's BeginEntry and ClassKeyRow wrap it in Utf8FromLatin1 from the text module's latin1 header. Other callers, like the roster check's "appears twice" message, pass Text() through untouched, so accented references leave the record as invalid UTF-8. I want the conversion to sit on the string itself: String32::Utf8(). That means Utf8FromLatin1 has to be declared next to it. I am moving the implementation out of the text module so the record layer has no dependency on that module.

Each call site that builds a file name, a notebook field or a message should use Utf8(). Text() stays for code that needs the stored bytes, such as SessionFileName lookups. Bytes below 0x80 pass through unchanged. Bytes 0x80..0xFF become two bytes, so É (0xC9) becomes C3 89. The tests need to cover both cases. A session still on disk under its Latin-1 name must load, and its first save must move the record, file text and notebook together. A folder that holds both the old name and the UTF-8 name must be marked only once, using the UTF-8 session.